The second-instance test starts the real installer executable, and that build fetches its configuration from live services at startup. So the test depends on the network, and it can be disturbed by a message box that takes the focus, or by the question about a product already running on the machine. The home-window-forward checks and the symlink check should run against the demo build of the installer. That build should be served by local services only. It should find a configuration, use a product name nothing else on the machine carries, and keep its home, data and certificate trust inside the test's own temporary folder.

Today tst_SecondInstance starts kestrowan-setup on a private Xvfb server with openbox. It starts it once as the first instance, once more with "again" for the second instance, and once through a link named "Kestrowan Installer" in throughALink. The environment points TMPDIR and XDG_RUNTIME_DIR at runtimeDir, which isolates the single-instance channel. The installer also fetches its configuration when it starts. When no answer comes, a message box can appear and take the focus, and then the bring-forward checks would see that box instead of the home window. A product-running question could also come up if a process on the machine carries the product name. So the test is no longer deterministic.

The way out is the demo build, kestrowan-setup-demo, which talks only to local demo services. I'll keep a DemoServices instance in a unique_ptr member of the test. I create it in initTestCase after AppConfig::instance()->load() and before Xvfb starts. I give it a product name built from AppConfig's app_name with "SecondStartTest" appended, version "1.0.0", and a configuration path under runtimeDir's "data/" folder named after that product. Appending a suffix like this is probably enough to keep the name unique on the machine. It is also the same pattern the engine-start test uses with "EngineEndTest". I check isListening() with QVERIFY2 and print error() on failure, so a port clash reads clearly. The demo services listen on fixed ports, so the class comment has to carry the KW_TEST_RUN_SERIAL note. That note is probably what the build reads to keep such tests from running in parallel.

I could instead stub the network some other way, or patch the real build to skip the fetch. The demo build already exists for this purpose and the other tests use it. Using it keeps the executable under test close to the real one, and only the endpoints differ.

The child environment needs more than before. HOME and XDG_DATA_HOME move into runtimeDir, under "home" and "data". Then the installer reads the configuration file the services wrote, and nothing from the user's real home leaks in. SSL_CERT_FILE points at TestCertificates::shared().caCertificate(), so that the installer trusts the local services' certificate. I'm not sure TestCertificates is reachable through demoservices.h. I still need to check that, or add testcertificates.h. DemoServices writes the configuration file under "data/". Whether it creates the missing directories itself is something I need to check.

All three places that name the executable change to kestrowan-setup-demo. That covers startFirst in initTestCase, the second start in bringsHomeWindowForward, and the link target in throughALink. The link case stays meaningful because the link itself keeps the product-like name. In cleanupTestCase I reset services after stopping the window manager and the X server. By then no installer instance is left that could still be talking to them.

As for tests, the existing expectations should hold unchanged. The second start exits normally with code 255, and the first instance's home window comes forward, also through the link. What the change has to pin down is that the first instance shows its home window with no message box in front of it. That means the services answer with a usable configuration. Any failure to bind should surface in initTestCase with the services' own error, not as a confusing focus assertion later.